The source-factory tests build their options naming only some fields, such as just the mount root or just the data directory. Under the project's stricter warnings this is probably flagged as missing field initializers. The tests should compile cleanly and pass realistic, complete options.

The NFS factory test calls build_source twice with only .mount_root set, so data_dir is silently value-initialized to empty. The factory test for remote kinds does the reverse: the sftp case sets only .data_dir = "/tmp". Compilers that warn about omitted members in designated initializers, such as GCC's missing-field-initializers warning, probably flag both calls, and that breaks the build if warnings are treated as errors. An empty data_dir is also an unrealistic input for a source that mounts things under the data area.

I want every field named explicitly rather than disabling the warning, because the warning catches real omissions when the options struct grows. For NFS I pass data.path() as data_dir, since the fixture already owns that directory. For sftp, which has no use for a mount root, I write .mount_root = {} to show the empty value is deliberate. The assertions stay the same: the export taken from config or else the share column, the default options "ro,soft,intr", and the empty sftp path resolving to the server root. Other build_source call sites in the tests probably need the same check.